The end-to-end "road" tests each set up the whole client run by hand. That covers the fake school server and its routes, the program folder and conf.json, the probe steps for logging in, the client process environment and start, a scope guard to stop the client, and polling for step records. The live-room test repeats all of this nearly word for word. Other road tests do the same, each with its own copy of the step builders and the room-message text. I want the live-room test cut down to what it actually checks, with the shared setup reused, so that a change to login or start-up is made once.

Right now the live-end-then-removal test builds everything itself. It makes live media in a temporary dir and starts a SchoolServer with the default, login (token "TOK"), course-page, static, effects and live lessonInfo routes. It adds a hand-written "forum" page route whose path comes from the conf's Forum entry. Then it writes conf.json and the player setting into a ProgramFolder. The probe steps come from local helpers (waitFor, step, typeStep), and the first five fill in the login form. After that it fills a QProcessEnvironment (xcb, a dead D-Bus address, KAVOLO_TEST_STEPS), starts the client, and stops it with a qScopeGuard that terminates and then kills. A stepDone lambda polls the probe "step" events. The room texts come from a local roomText that wraps action and data in an oper "websocket" message.

None of this is about the live room. The room-events test has its own copies of waitWindow, waitWidget and roomMessage. The dev-check test spells out the same login steps and the same environment and start code. So the fix is shared test support, not another round of local helpers.

I'll use a ClientRoad object that owns the server, the folder and the client process. Its timeout comes from the test's kRunTimeoutMs. prepare() does the common routes and conf. serveLiveLesson takes the chat page's name, so this test can keep queuing texts to "forum". serveRecordedLesson covers the room-events test. sendToCoursePage replaces the direct queue to SchoolCoursePages::kCoursePage. start(steps) launches the client, stepDone(index) waits on a step index, and allStepsOk(steps, &failed) replaces the loop that asserted every step's "ok". The probe steps move into a probe namespace: login() returns the shared login sequence, and waitWindow, pause and screenshot replace the local builders. I'll put roomMessage on SchoolPageBridge so both tests build the websocket text the same way. I could have made a base test class instead, as the dev-check test has with its m_client member. But a value object exposing server, folder and client keeps each test's own extra routes easy to add. For dev-check, free functions startClient, endClient and probedClientEnvironment also cover a client the test owns itself.

Index comments in the step list have to stay right. The login now comes from probe::login(), followed by the QVideDlg wait at 5 and the screenshot at 7. This is only correct if login() produces exactly five steps in the old order: wait for the login form, wait for the 立即登录 text, type phone, type password, press Return. I'll check that when writing it, because stepDone(7) decides when the removal message is sent. Teardown also matters. The client must still be terminated and then killed when an assertion fails early, so ClientRoad's destructor (or endClient) has to keep that behaviour. The final check that the client is still running now reads road.client.

Some includes become unused here: schoolconf, schoolcoursepages, schoollivelesson, schoollogin, schoolrecordedlesson, schoolserver and startupfixture, plus QScopeGuard and QTemporaryDir. clientroad.h probably has to bring in the server and folder types itself. kStepTimeoutMs can go from this file, and the shared helpers need their own step timeout.

What the test pins down stays the same. The live_end message reaches the frame before the out_side removal, the home window comes back, both screenshots exist in artifactsDir, and the client keeps running. allStepsOk should name the failing step, so that a regression in the shared login shows up clearly in every road test.